When a new SSL verification binding replaces an existing one on a curl handle, the code's comment claims the previous binding goes only after the new one is in place, which is not the actual order. The replacement should read plainly and stay correct.

Today CreateSSLVerify constructs the new CurlSSLVerify, moves the old ssl_verify_ into a local, and resets that local. Only then does it assign the new binding and set CURLOPT_SSL_CTX_DATA and CURLOPT_SSL_CTX_FUNCTION. Per the comment, the old binding's destructor clears the handle's context callback. The comment says the old binding goes "only after the new one is in place", but it is really destroyed before the new one is stored and before the options are set. What keeps the new callback alive is that the setopt calls come after the destruction. The extra local adds nothing, because the move-assignment into ssl_verify_ already destroys the previous binding before the options are set.

I am dropping the local and letting the move-assignment release the old binding, then keeping the setopt calls after it. I am rewriting the comment to state the real reason for that order: the options are set again once the previous binding is gone. Behaviour should stay the same. A test should call CreateSSLVerify twice on one handle and check that the second binding's reject callback still fires during a TLS handshake. That test catches anyone who later moves the setopt calls ahead of the assignment.